The date inputs across our dialogs behave inconsistently. Some are plain masked line edits that each dialog parses and formats itself, and one is a spin-style date editor with its own calendar popup. Every dialog should use one shared date field that behaves the same way and hands over real dates, not text that each dialog has to convert.

At the moment the acceptance-date dialog (TfrmDataPrzyjecia) holds its date input as a plain QLineEdit, and dateEdit() exposes that type. Its sibling dialogs have the same problem. The operation-date dialog uses a helper from ui/operations that returns a line edit. The fiscal-year editor has a private helper that sets a "99-99-9999;_" input mask. The mask dialog uses a QDateEdit with its own calendar popup. All of them except the mask dialog move dates in and out as text through FormatDate and ParseDate.

I'm moving the shared DateField into ui/grid and building each input with new DateField(name). Dialogs then call setDate() and date() on it, and use addCalendar() where a picker is wanted. I'm not keeping a per-dialog factory. Because the accessor returns DateField*, this header needs DateField declared, and I'll include ui/grid/DateField.h rather than forward-declaring it. The .cpp that builds detData has to construct DateField and replace any text-based reads, and callers or tests that go through dateEdit() probably need adjusting too. Tests should pin down that a date set on the field comes back intact from date() and that an empty or invalid entry still reaches confirm() the same way.